Motion vector difference decoding in the arithmetic-coded path is slower than it should be. Each component works out its own neighbour context and writes its results into the shared per-block tables while the arithmetic engine is still live in the middle of decoding. This sits on a hot path, and the rest of the decoder is being tuned so the engine's state can stay in registers. I want this step to decode with as little work as possible while the engine runs, and the decoded output must stay bit-for-bit identical on every stream.

Today DecodeMvds creates an ArithEngine from context.arith and calls DecodeMvdComponent once for x and once for y. Each call reads the above neighbour from context.aboveMvd, which counts only when y4 > 0 or mbY > 0. It reads the left neighbour from lastMvd when x4 > 0, otherwise from leftMvd[y4] when mbX > 0. It picks the first context from the sum of their magnitudes, decodes the sign and the unary/Exp-Golomb magnitude, and then writes the result into aboveMvd across width entries and into lastMvd, all before the engine's destructor writes its state back.

That interleaving is the problem. Stores into the context between engine decisions probably make it harder for the compiler to keep the engine's window, range and position in registers, and it may have to reload context fields around them. The other engine work in this round, which drops length_ and damaged_ from the engine, has the same aim: fewer live values, and less memory traffic in the decision loop.

So I gather both components' neighbours up front. I take one pointer for above and one for left, use a shared all-zero pair when a neighbour does not exist, and compute sumX and sumY. DecodeMvdComponent shrinks to a pure decode from a sum. The engine lives in its own inner scope, so WriteBack runs before any store into the tables. After that I fill aboveMvd for all width entries, set lastMvd, and hand back dx and dy. I could have left the per-component function and just moved its stores, but that would still compute the neighbour selection twice. Reading both components from one pointer pair is simpler.

I need to be sure the reordering does not change any result. In the old code, decoding x wrote lastMvd[0] and aboveMvd[..][0] before y read lastMvd[1] and aboveMvd[..][1]. Those are different components, so y never saw x's write. Reading everything first gives the same values. The left pointer may point at lastMvd itself, but I finish reading it before I overwrite it. The thresholds stay as they are: sum < 3 gives 0, sum > 32 gives 3, and anything else gives 2. RecordLeftMvd is untouched.

A test should check that decoded motion vectors and the frames built from them are identical before and after. It should cover partitions with x4 > 0 and y4 > 0, macroblocks on the top and left picture edges where a neighbour counts as zero, sums that land on each side of 3 and 32, and multi-column partitions, so that every aboveMvd entry across width is filled.